The play screen's world event queue is moving to a single queue of typed events, and scripted events need to turn the player to a given heading. That event queue needs a way to start an animated turn toward any heading. Today only the turn-left and turn-right keys can start one. A scripted turn should animate exactly like a keyed one.

Today handleMovementKey handles kActionTurnLeft and kActionTurnRight by doing all the turn setup inline. It computes m_targetHeading as the current m_heading plus or minus kTurnDegrees, wrapped into 0–359 with the double modulo. It picks m_turnStep from kFastTurnStep or kTurnStep depending on m_fast, signed by direction, and sets m_turning. The header now declares QueueTurn taking a heading quarter, so the event handler probably needs to start a turn to an absolute heading. I don't want a second copy of that setup.

I'll pull the three assignments into startTurn(targetHeading, sign). It wraps any integer heading, negative or past 360, with the same double-modulo normalisation, so callers can pass raw sums. The key path keeps passing m_heading plus sign times kTurnDegrees, so its behaviour is unchanged. The event caller still has to choose a sign. I still need to check whether the turn animation stops exactly on the target or only when it passes it. A test should pin that a left turn from heading 0 lands on the wrapped target, that fast mode uses kFastTurnStep, and that m_turning is set.